When only part of the page is repainted, some figures land in the wrong place compared with a full-page paint. Examples are the pattern-filled shapes and the rotated pictures that draw through a clip. A partial repaint should match the same region of the full page exactly, pixel for pixel, at any zoom.

Partial repaints no longer shift every drawn shape's stored points by R's top-left and then restore them afterwards. Instead, DrawPreparedShapes moves the canvas's window origin by R's top-left, and a scope guard puts the origin back when the pass ends. The shapes keep their logical coordinates. The canvas declaration says clip regions stay in device coordinates, though. In PowerDrawShape, the pattern path builds `region` from the shape's logical geometry and hands it straight to SelectClipRgn. Under a moved window origin, that clip now sits R.Left/R.Top away from where the pattern is drawn, so the pattern gets clipped wrongly.

My fix is to copy the region and offset it by the negated window origin before selecting it as the clip. The corner passed to Draw can stay logical, because Draw goes through the mapping. I considered converting the region via LPtoDP, but it works on point lists, and I don't know that it applies to a TRegion. A plain offset matches what the canvas documents for the origin. The clip is selected after the zoom scaling, so I should check that `region` is already in zoom-scaled pixels and that the origin offset is the only correction left. TMyImage::DrawPicture needs the same offset for its polygon clip. The test should compare several partial repaints against the full page at zoom 1 and 1.5, with a gradient, a rotated picture, text, hatching and crossing link lines, and expect zero differing pixels.